Object conversion in comparisons and `+` does not match the Flash Player. Today every object is pushed to a primitive through a valueOf, then toString, then "[type Object]" chain. That gives wrong results when a valueOf returns an object, when a Date is tested for equality, and when a movie clip is an operand. The wanted behaviour is this. Equality asks only valueOf, dates included. A clip compares as its path. Relational comparisons and numeric addition treat an unconverted object as NaN. String concatenation uses the object's own toString. Scripts that rely on these player quirks currently compute different values.

Right now looseEquals, lessThan and Add2 all go through toPrimitive. For a clip it returns the path string. For a Date in version 6 and up, or when a string is preferred, it calls toString. Otherwise it calls valueOf, and when that returns an object it tries toString and finally a "[type Object]" or "[type Function]" fallback. The player is less forgiving. It asks valueOf once and leaves an object result as an object. So the fallback chain makes comparisons succeed that should fail.

I'm reducing toPrimitive to a single call: toString for the preferString/Date case, valueOf otherwise. An object it returns stays an object, and a clip comes back as itself. Each caller then decides what a leftover object means. looseEquals needs different rules: valueOf only, even for dates, and a clip becomes its path. So I'm giving it a small local conversion instead of reusing toPrimitive. An object still left after that makes the comparison false. For lessThan, both strings still compare as strings. Otherwise a leftover object, which now includes a clip, becomes NaN through a new primitiveNumber helper. That makes the result undefined, so a clip no longer compares as its path there.

Add2 has to keep the original operands. In the string branch, a non-object or a clip goes through toString, so a clip still gives its path. A String object whose conversion left an object gives its own primitive text. Any other object is converted with toString on the original object. In the numeric branch, a clip is NaN and another leftover object is converted with toNumber on the original. Other callers of toPrimitive probably relied on always getting a primitive back, so I still need to check each of them. The declaration of primitiveNumber also goes in the class.

Tests should cover these cases. An object whose valueOf returns {} and whose toString returns "5" must not equal "5". The same object compared with < against 10 must be undefined, and with a string operand under + it must produce "5x". A version 6 Date must compare equal to its time value. A clip must equal its path string and give NaN when added to a number. A clip plus "" must give the path, and a String object whose valueOf returns an object must concatenate as its own text.